Moving a finished file over its output path goes wrong in two cases. First, when the output path is already a symlink to the file being moved, or a hard link of it, the old-output check treats it as a file held by a live run and refuses the move. The move should instead replace that entry. Second, a look at the output path that fails for a reason other than "nothing is there", such as running out of descriptors or lacking search permission, is quietly taken as "nothing there". It should be reported with the system's error. Both problems can make a run refuse or misjudge its own output.

Today `OldOutput::hold(path)` only looks at the path. On POSIX, `hold_regular` opens it with O_PATH and returns an empty `Look` (Nothing) on any failure, so EMFILE or EACCES reads as an empty slot. On Windows, `remove_stale` uses `file_info`, whose absent result hides the same distinction. Also on Windows, a sharing violation always means `held_error()`. But this run's own open handle on the file to be moved also refuses the open-for-deletion. So a link at the output path pointing to our own file looks exactly like a live run's file. On POSIX the lock we hold on our own file would likewise make it look taken.

The fix is to give `hold` the `File` being moved. Its identity can then be compared with what the path names. A match is an entry to replace, reported through the existing `Kind::Entry`, whose comment widens to say so. I keep Entry instead of adding a new kind, because the move treats both cases the same way. On POSIX, `hold_regular` takes an optional `FileId` and reports `Found::Own` before asking for any lock, since asking would fail against our own hold. On Windows I only check identity after the sharing violation. That keeps the common path cheap.

For the look itself, I replace `path_info` with `entry_info`, which describes the entry itself (a link as a link) and still pairs with `names_nothing`. On Windows this means opening with FILE_FLAG_OPEN_REPARSE_POINT. Wine does not honour that flag for Unix links, so the header comment should say so. Internally `info_at(path, flags)` serves both `entry_info` and `file_info`. `remove_stale` then returns the error unless `names_nothing` holds. A link that loops should still count as nothing, the same as a dangling one. Every caller of `hold` needs the new argument, and the other callers of `path_info` probably need a look.

Tests should cover three things. Holding with no descriptor left, with the rlimit lowered to the descriptors open now, must fail with the system's error rather than report nothing there. A symlink or hard link to our own file must yield a replaceable entry, and the move must succeed. The existing live-run, directory and dangling-link cases must keep their results once updated to pass a file.